The new customer form only works from the customer step, because it is tied to that step's cubit. The contacts screen also needs to open the same full-window form to create a customer. The form's typed text should still outlive the page, and the form should close once the customer is made.

Today NewCustomerForm takes a CustomerCubit and holds it in a QPointer. It calls addCustomer on that cubit and listens to its formInvalid, customerCreated and stateChanged signals, reading state().addingCustomer to enable the add button. That ties the form to the customer step, so the contacts screen has nothing it can hand the form. I'll have the form take a NewCustomerDraft instead. The draft holds the form's text and exposes send, isSending and the formInvalid, created and changed signals. Each opening screen then owns its own draft, which is the object that outlives the page. That is cleaner than passing the whole cubit, and cleaner than duplicating the form for contacts.

On created, the form clears its fields and then pops itself, but only if it is still the current page. The header comment needs updating. The page scaffolding can go through the shared form page helper, and sentenceCase can move to the input filters. CustomerCubit has to provide or own a draft. A test should pin down that invalid keys show their messages, that sending disables the button, and that success clears the fields and pops the form.